In the hourly averages table, each row is coloured by whatever period its hour starts in. That misleads near the period edges. With sleep at 23:00, the 23:00–00:00 row shows in the normal colour even though only its first minute is awake: a reading at the sleep time counts as awake, so the hour's start is not asleep. Each row should instead take the colour of the period that covers most of its hour, with the special period winning over sleep. The colours should then match what the hour really is, including for night-shift schedules and special periods that run past midnight.

Today the averages grid decides a row's colour by passing the start of the row's hour through `TRowPeriods::kindOf` and `background`. A reading at the sleep time is treated as awake, so the 23:00 row with sleep at 23:00 comes out normal. The existing test even records this with a comment that the start is the asleep start and not past it. That is a true account of one instant, but a row stands for a whole clock hour of readings. Judging it by its first minute paints a 59‑minute‑asleep hour as awake. Sleep at 23:30 is the opposite case: the row starts awake and stays awake for half of it, so it looks fine only by chance.

I want a rule over the hour rather than a single point. I'll add a `kindOfHour(hourOfDay)` to `TRowPeriods`. It counts the special minutes in the 60 minutes from `hourOfDay * 60` through `periods.minutesIn`. If more than half are special, the row is Special. Otherwise it counts asleep minutes the same way, and more than half makes the row Asleep. Anything else is Normal. Checking special first keeps the precedence `kindOf` already uses. I'll pull the switch out of `background` into a static `colourOf(kind, study, normal)`, so the grid can colour a kind it got from the hour without going through a time. I could sample the midpoint of the hour instead, but that breaks at an exact 30/30 split and doesn't follow the counting the analyzers do. Counting minutes also deals with wrap‑around through whatever `minutesIn` already does. The averages frame's draw handler probably has to switch to `kindOfHour` plus `colourOf`, and that still needs checking.

The edge cases are about which minutes are counted. A boundary minute belongs to the awake side. So sleep at 23:30 leaves 31 awake minutes, 23:30 among them, and the row is Normal. Sleep at 23:29 gives 30 and 30, which is not more than half, so the row is also Normal. Sleep at 23:20 makes the row Asleep. For special periods, 14:00–14:40 is Special and 14:00–14:20 is Normal. A special period from 22:00 to 02:00 outranks the night at 23:00. Its end is not special, so the 02:00 row falls back to Asleep. A shift worker sleeping 08:00–16:00 has 08:00 asleep and 16:00 normal.

In the existing averages test, the second row's expectation changes from the window colour to green, and its comment now explains why.

A new table‑driven test builds a one‑reading study for each case, sets distinct sleep and special colours, and checks the single row against the base, green or red colour for the expected kind. The failure message names the schedule and the hour, so a failing case is easy to find.